When the plug-in starts from the resting points in the generated model files, after loading a model or changing sample rate, the network chain is not exactly at rest. The stored points are close to the exact circuit's operating point, but not to the chain's own. With no input, the chain drifts toward its real rest and a thump reaches the output. The model set should give resting points that the network chain holds, at every supported rate and gain setting, so that a silent input gives silence.

Today the builder takes its resting points from the exact circuit's operating tables. The gain and tone plans train at 44100 Hz only, and the resting cloud and appended resting point are also computed at 44100 Hz. So the networks fit the area around the circuit's rest but do not reproduce it exactly. Block 3's file is per rate, and the port impedances of the other blocks move with rate. When the chain is placed at the stored point and fed zeros, its own equations pull it a little away from that point, and the move comes out as a transient at the output. That is the thump.

Fitting the networks more tightly would only shrink the gap, not close it. I would rather have the builder settle the actual network chain as a last step, once every block file exists, and write that chain's own fixed points back as the resting points the plug-in starts from. This sits next to the other builder work: plans use a shared file rate, the resting-point helpers take the plan's first rate instead of a hard-coded 44100, and block 1 gets its own plan.

The test has to pin the outcome end to end. For each rate in 44100, 48000 and 96000 and each gain position in 0, 8 and 16, it loads the Fresh family's four files, using the per-rate file for block 3. It sets the rate, applies the positions, sets the tone pots to the middle position (7, 7, 7), and runs 4000 samples of zero input. The loudest output must stay under 1e-6 V. Using several rates and gains catches a point that is right only where it happened to be trained.